The score-posting code decodes the configured `score_key` with its own hex-digit helper, which duplicates the project's shared hex parsing. Use the common parsing instead, without changing behaviour. A key of the right length made only of hex digits, in either case, must decode to the same bytes as today. A key of the wrong length, or with any other character, must still give no key.

`GetScoreKey` reads `score_key` from the config as a string. It rejects the string unless it is exactly `2 * key.size()` characters long. Then it decodes each byte from a pair of characters through the local `HexDigit`, bailing out with `std::nullopt` as soon as a character is not hex. I want that local decoder gone and `core::ParseHex` used on each two-character slice. I still need to check that the header declaring `core::ParseHex` is already included here.

I don't know how strictly `ParseHex` rejects odd input. It might accept a leading sign, whitespace or a prefix, or it might fall back to zero. So I validate the whole string up front: `std::all_of` with `std::isxdigit`, casting each char to `unsigned char` first because negative values would be undefined behaviour. After that check, every slice passed to the parser is guaranteed to be two plain hex digits, and I don't depend on how the parser reports errors. Folding the character check into the length test also keeps the loop body to a single line.

Tests should cover:
- a valid key in lower, upper and mixed case, decoding to the expected bytes;
- a key one character too short or too long;
- keys containing 'g', a space, or '+' in an otherwise valid position, all of which must yield no key.